The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file; for example, one file has QLibrary stuck in its own block after the other Qt headers. Continuation lines of long initializer lists don't line up with their opening brace, and line-wrapping varies. The aim is for all the test files to match what the project's formatter would produce, with no behavioural change, so that later real edits don't show up mixed with whitespace churn.

In this commands test file there are three oddities. QLibrary sits in its own include block after QTimer, separated by a blank line, when it belongs alphabetically among the other Qt headers between QLabel and QMenu. The expected window-menu tail in WindowMenuEndsWithOptionsHelpAboutExit has continuation lines indented one column short of the first element inside the braced vector, so they don't align with it. The visible-control ID array in EveryControlOfTheTemplateIsThere is wrapped at a different point than the formatter would choose.

The other test files and the dialog source need the same treatment, so I'm applying formatter output rather than hand-tuning each file. In those files that means a file's own header goes first, then system and gtest headers, then Qt and standard headers, then project headers. The long EXPECT_EQ calls and case tables get rewrapped, and one-line switch cases are split. Here I'm only moving one include and reflowing two initializers. I'm not changing any value, order or count: the menu items, their command codes, the separators and the list of control IDs all stay exactly as they are. Hand-aligning the literals would be quicker, but the next formatter pass would just undo it.

The risk to watch is include reordering that changes meaning. QLibrary doesn't depend on anything declared earlier, so moving it up is harmless. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.